The output dialog and the command line can make the list of elements (ПЭ3) and the assembly's specification (СП), but not the list of bought items (ВП). Users need the ВП from the same design and title block. It should be a choice in the dialog beside the СП, "Ведомость покупных изделий (ВП)", and the code "vp" on the command line. Its table is wider than the A4 frame, so it has to come out on A3 across, with the frame's format line saying so. It should be saved as "<schematic> ВП" when the title block has no designation, and it should work with or without the frame.

Today this file only has `TableWriter`. It knows a table's column spans and headings, can draw a heading block over a row range, and can write one `TableLine` into a row. How a whole document sheet gets laid out (frame or plain, how many sheets, where the rows go, page setup) probably lives in the СП's own drawing code. A second document would copy all of that, and the ВП differs only in its columns and its paper. I want one routine in this file that draws any document's table from a description of its form. The СП can then move onto it too, though I still need to check how its drawing is wired today.

The form is the column widths in millimetres, the written columns, and whether the paper is A3 landscape. Rows can't be computed ahead, because wrapping depends on how text fits each column box and on where the sheets end. So the caller passes a callback: given a per-column fit test and the row capacities of the first and following sheets, it returns the lines. I build the fit test once per column span. It adds up the grid widths of the span's columns, turns that into usable room, and checks the fast `surelyFits` first before measuring the full width. The `PaintedTextMeasure` is held in a shared pointer because the returned `std::function`s get copied around.

Without the frame, each column is its own span and gets its width set directly. There are no sheet ends, so I pass a very large capacity (`1 << 24`) for both counts so no entry is split or pushed on. The heading block runs from the heading row to the last line, and its borders are then cleared, matching the list without a frame. The heading row is frozen, the side margins are 10 mm, and the paper is switched only for the A3 form.

With the frame, the document grid is cut from the form's millimetres, and lines are laid out for `kFirstSheetListRows` on the first sheet and `kFollowingSheetListRows` after that. The number of sheets is the first one plus a ceiling division of whatever is left. Line i maps to `kListFirstRow + i` on sheet one; later lines go to the sheet start plus one and an offset within that sheet. The row predicate given to the grid has to agree with that mapping. It stops at `kFirstSheetLastListRow` on sheet one, and after that checks the sheet index against the count and the offset against the following-sheet rows, including the heading row. The frame callback applies the grid, draws a heading block per sheet and writes the lines. For A3 it also sets the paper and rewrites every "Формат А4" cell into "Формат А3", because the frame's format line is written for A4. After drawing, the first visible row is 2.

Around this the rest has to change too. The output document enum gets `Vp`, and "vp" parses to it. The title reads "Ведомость покупных изделий", and the fallback name ends in " ВП". The СП's run becomes a template shared with the ВП so each only supplies its own drawing step. The dialog's document box gets the new entry. The header needs the line-list alias, the form struct and the callback types, and a forward declaration of the application.

A test should drive the dialog: open a design, pick the second document, press "Вывод", and expect a single result window. Its active sheet should be A3 landscape, "Поставщик" should appear among the headings on row 1, and the save name should end in "board ВП.xlsx". Unit tests for the row mapping on the boundary just past the first sheet, and for the A4-to-A3 relabelling, would also be worth having.